When an image window is printed, the picture is already scaled to fill the page width, but the overlays on it (the marker cross, the polylines, the labels and the marked point) are not yet held to that same page scale. They should stay on the pixels they mark, scaled the way the picture is on the page and not by whatever zoom the window has on screen. The on-screen drawing must keep using the zoom. Without this, a printout or print preview shows marks that no longer line up with the image features they refer to.

The view's OnDraw is the single drawing routine for both screen and paper. On a printer it maps the picture's source rectangle to a page rectangle that fills the page width. The existing PrintingFillsThePageWidth test pins this: a 40 by 30 picture lands in a destination of 800 by 1200, which is 20 page units per image pixel across and 40 down. For the overlays to stay registered with the picture on paper, they have to use exactly that mapping: separate x and y scales taken from the page rectangle. The screen zoom should play no part, even if SetZoom has been set to 2. The image widget is gaining a print path that hands OnDraw a painter on the printer or preview page, so this has to hold before printing is switched on.

I'll extend that printing test instead of writing a new fixture, since it already sets up the printer caps and the 40 by 30 picture. I set a zoom of 2, turn on markers and no-pixel-offset, and place a marker at (10,5), a polyline from (2,3) to (12,3), a label at (20,10) and a point at (30,25). Each recorded coordinate should be the image position times the page scale, rounded as trunc(v*scale + 0.5). The cross's arms run 1.5 image pixels each side of the marker, which gives 170 to 230 across at y 200, and 140 to 260 down at x 200. The polyline should run from 40 to 240 at y 120, the label should sit at (400,400), and the point at (600,1000). The x and y scales differ, so the test can tell a mix-up of the two axes apart from a correct result.

Last, I draw to a plain screen painter and check that the polyline's end is at 24, which is 12 times the zoom of 2. That guards against the page scale leaking into the screen drawing.